Two screen files each carry their own private helper that joins the rows of a multi-line static text with line breaks. The main screen's frame and name box use one copy and the status window's caption blocks use the other, and the two copies are identical. Duplicated helpers drift apart, and anyone adding another boxed screen would likely write a third copy. The joining of static text rows should exist once, next to the other box-text layout code, and both screens should use it. What they show on screen must not change.

In this file a file-local `Rows` takes an initializer list of strings and concatenates them. It puts a '\n' before each row except when the text built so far is empty. `NameBox`, `FrameTop`, `FrameMiddle` and `FrameBottom` all build their multi-line blocks through it. The status window has a byte-for-byte identical `Rows` that feeds `UpperCaptions` and `LowerCaptions`. Nothing is broken. The need is maintenance: two definitions of the same small rule.

I am moving the helper into the box-text module as `JoinRows` and declaring it in the header that already describes message box layout. That header needs `<initializer_list>` added. The module is a reasonable home because it is already about how static text of several lines is laid out. I am giving it a more explicit name because a free function called `Rows` in a shared header would be vague and could easily collide. An alternative is to make the existing `TextRow` class or the status window's `CaptionRow` own the joining. I am not doing that. The joiner works on plain strings, and the status window mixes caption rows with literal empty strings, so tying it to either builder would not fit both callers. The body stays exactly the same, so behaviour cannot change.

In this file the only edits are including "ui/box_text.h", deleting the local `Rows`, and renaming the four call sites. The argument lists are left alone apart from re-indenting to the new name. The status window gets the same include, deletion and renaming. Because both old copies were in anonymous-namespace or file-local scope, removing them causes no linkage conflict. The new function is a normal external definition in namespace kant, declared once.

One edge case is worth keeping in mind. The joiner decides on a separator by checking whether the accumulated text is empty, not whether a row is the first one. That means a leading empty row adds no line break, and the row after it is not preceded by '\n'. The status window's `UpperCaptions` has an empty string in second place. There the accumulated text is already non-empty, so the separator is still emitted and the empty line survives. I keep this behaviour as it was, since the point is only to share the code.

A test for `JoinRows` should pin down three things. An empty list gives an empty string. A single row comes back unchanged. Three rows come back joined by exactly two '\n' with no trailing break. It should also cover an empty row in the middle, which yields two consecutive breaks. A snapshot comparison of `FrameTop`, `FrameBottom` and the status captions against their current output would confirm the screens are unchanged. The status window's path computation, which changes alongside this to use a shared tool-path helper and wrap constant, is separate and probably deserves its own check.